Glow windows around hot controls misbehave today. A control keeps an old glow id after a "close all", so it never glows again, or it closes a glow that now belongs to another control. Applying or removing a skin, or the manager going with its form, can leave glow windows and handles behind. An image with zero border widths also renders at the wrong size. Glows should be tracked reliably and cleaned up fully.

Today the header only offers a "close all" with no arguments. It promises nothing about glow ids and gives no way to ask whether an id is still live. The button adapter's ShowGlow returns early whenever glowId_ is non-negative. So after CloseAllGlowEffects runs, for example on a skin change, the control holds a dead id and never glows again. The implementation's includes suggest glows sit in a vector, so ids can probably come back. A stale id could then close another owner's glow. I will make ids monotonic within the process and say so in the header. I will add GlowEffectOpen so owners can test their id, and GlowEffectsOpen for counting. Closing all frees the windows through the toolkit after the current message returns, because a glow may be closed from inside its own handling. The new freeAtOnce flag is for the skin manager's destructor, where nothing is pumped afterwards.

RenderGlowImage's fallback also changes. A zero border now falls back to BorderWidth and then to the whole frame width or height, not half of it, so the comment has to say that. Tests should check that ids are never reused, that a stale close leaves the newer glow visible, that repeated closes are no-ops, and that GDI and USER handle counts stay flat across SetActive cycles.